The sources of the Flash publisher's main window, and of at least one other file, do not follow the project's formatting style. Several short functions are squeezed onto one line with their bodies. One condition in the mouse-release handling runs past the line length the rest of the code keeps to. In a header, a trailing comment is not lined up with the comments beside it. These files should look the same as if the project's formatter had been run over them, with no change in behaviour. That keeps later diffs small and easy to review, and stops style noise mixing with real edits.

In this file, several helpers are written as single-line functions. These are FromUtf8, ToUtf8, PointsToPixels, MainWindow::control, menuAction, and the list, box and field casts. The rest of the file writes bodies over several lines. In eventFilter, the check on the mouse-release event combines the widget pointer, the left button and whether the release point lies inside the widget's rect. It sits on one long line that probably exceeds the column limit the project uses. Elsewhere, a header has a member comment on m_blank that does not line up with the comment on m_screen above it.

I want the result to match the formatter's output exactly, because hand-tweaking would drift again on the next run. So I expand each short function into a brace-and-body form. I break the long condition after the && operator and indent the continuation so it lines up inside the parentheses. I pad the trailing comment so it aligns with its neighbours. I could instead loosen the formatter to allow short functions on one line, but the rest of the file already uses multi-line bodies. Making the outliers conform is the smaller and more consistent move.

The edge to watch is that nothing semantic moves. The if in eventFilter has no braces, so only the emit of labelClicked is its body. Splitting the condition across two lines must not change that, and the emit stays directly under the if. The arithmetic in PointsToPixels, (points * 96 + 36) / 72, must come through unchanged. The static casts and the nullptr defaults in the m_controls and m_actions lookups must also stay exactly as they are. Other files may need the same pass, so I should run the formatter over the whole tree rather than this file alone.

No behavioural test is needed. The existing build and tests should pass unchanged. What is worth pinning down is that a format check, run with the project's formatter in dry-run mode, reports these files clean, so the style holds from now on.